The transfer safety tests spell out every expectation by hand: long German messages, backup folder listings, result fields such as KeptOriginals and FailedCopies, and the outcome of each stale-lock or link case. When the wording or the result layout changes, many assertions have to be edited one at a time. A failing test also shows scattered mismatches instead of what the transfer actually did. I want each scenario's whole observable outcome compared with a single recorded text that can be reviewed and updated in one place, so that these tests stay readable and cheap to maintain.

Right now each safety test checks a transfer piece by piece. The backup-versioning test runs ANLAGE3 and then compares the SIASC listing plus one read of SYM01.ASC. The stale-lock table holds an expected TransferOutcome for every row and a full message for every refused row, with a {journal} placeholder that gets replaced by JournalFolderHost. The flush-failure case asserts SymbolsBackedUp, the two KeptOriginals with their reason text, the old SYM01.ASC content, and the FailedCopies line. The ARGV test keeps a struct of file, failed copy and reason. On top of that, a separate test builds a TransferResult by hand and checks the lines that ReportTransfer produces. All of this duplicates wording that belongs to the transfer, and any rewording touches many literals.

The project transfer tests and the fault tests are moving to TransferStation::Did compared against testing::Golden, with the goldens kept in tests/core/outcomes.txt. I am bringing this file into line with them. Each scenario becomes one call to st.Did(...) checked against a golden with a descriptive name: "a third transfer, a symbol changed before the second", "the copy of EXF0\SEITEN.LST fails", and so on. The ARGV table shrinks to the list of files to fail, and the golden name is built from the file. I considered keeping the per-field checks and only moving the message strings into constants. That would still leave the list of fields to check in code, though, and the golden route lets a single reviewed text show files, outcome and messages together.

The fault test FailedBackupKeepsTheOriginalAndTheNewSymbolStaysOut is being removed from the fault file. Its scenario, a failed backup copy of SIASC\SYM01.ASC, belongs beside the flush failure because both say that originals go only once their backups are really there. So I fold the two into one loop of named setups, each run through Did and checked against its own golden.

The stale-lock table needs more care, because its messages carry values that change from run to run. The running process's id shows up as "Prozess <pid>", and the journal folder depends on the host and on XDG_STATE_HOME. I build a single text, one line per row, in the form "name: Outcome" followed by " > message" for each reporter message. Inside each message I replace "Prozess " + parent with "Prozess PID" and the journal folder with "JOURNAL". The outcome needs a stable name, so I use testing::Named. The checks that are not text stay as real assertions: a Done run must have removed VELMOR.LCK, and a refused run must leave StationListing unchanged. The row struct loses its outcome and message fields but keeps the per-row system pointer, so the NearlyFullDisk row still works. SCOPED_TRACE stays for the per-row assertions.

The listing and the goldens have to keep one line per file even when file contents contain CRLF. For that, the helper header writes line breaks as "\n". Content such as "ANLAGE1\r\n" then fits on a single golden line.

Dropping TheReportCountsTheFailuresAndNamesTheOriginalsThatOnlyStayedLast removes the only direct check of ReportTransfer's error count, its line order, and the rule that a read-only keep alone does not mark the report Failed. I still need to confirm that the text Did renders, and the goldens built from it, include the report so that this coverage is not lost. If it does not, that test should stay. Whatever happens, the new goldens must be recorded once and read carefully. In particular, the ANLAGE3 golden has to show the versioned backups oldest first with no duplicate of identical content. The lock golden has to show the takeovers as Done and the links and the running lock as Busy or Unsafe, each with its message.